A run can follow a temperature schedule made of timed rows, but it cannot follow repeated thermal cycles, such as a hold, a cool-down and a heat-up done several times. It also cannot follow rows for a pre-oxidation that are then followed by cycling. Users have to write out every corner of every cycle by hand. The run should be able to take cycles, either alone or after leading rows, and should integrate diffusivity through them just as it does through a schedule.

Separately, output-time spacings written from another habit are accepted without complaint. An example is 3600:39600:3600, which gives thousands of odd-stepped saves. Input like this should be refused with a clear explanation, and the ceiling on the number of output times should be lower.

Today TemperatureSchedule is only rows. It gives a piecewise-linear T(t), held constant before the first row and after the last. The run asks it three things: temperatureAt, the temperature just before a time, and nextCorner. Its data are the rows, the source and the sha256. A ThermalCycles type exists in model/thermal_cycles.h and knows its own corners. The simplest course is to have the schedule hold an optional ThermalCycles beside its rows, so the run's three questions stay the same and the run code does not need to learn about cycles. I will add a static withCycles that takes the leading schedule (null when there are only cycles), the cycles, and the run's start. The cycles start at the last row's time, or at `start` when there are no rows. The old row lookups move into private rowsAt and rowsBefore, and the public queries dispatch on whether the time is before or after the cycles start. I will expose cycles() with their start set, so that reports and plots can use it.

I will also need constantFrom(start, end). With plain rows it returns isothermalFrom. With cycles it returns the end of the last ramp or step in either part, and that has to include the step from the last row's temperature onto the first cycle temperature, which is easy to forget. The edge cases are: rows empty, so cycles from `start`; a query exactly at the cycle start, which must follow step semantics so the second side holds; and nextCorner carrying on through the rows and into the cycles.

The output-time parsing in this area also needs work. Every output time saves every results file and adds a profile to history.csv, so I am lowering the cap from 100 000 to 10 000 times. A start:stop:count spacing where the count equals start or stop, or whose step does not read back exactly at six significant digits, is almost always start:stop:step or start:step:stop written from habit. It should be refused with a message that states what it would mean and suggests what to write. The header comment on parseOutputTimes needs to describe both the new limit and the refusal.

For the test, I want a run with cycles alone, for example three cycles of a 100 s ramp up, 600 s at 1273 K, a 200 s ramp down and 300 s at 300 K. It should end on the error-function profile for the integrated tau, and shifting tau by 2% either way should clearly fit worse. A pass should land on every cycle corner, and exactly three passes should fall at cool-downs.